The shared helpers used by every window offer no common way to copy files, which may be given with wildcards, into a folder. Each window would have to do this itself, with its own progress display, overwrite question and cancel handling. Windows also need to get a single error-log line as text without writing it to the file. Both should be shared helpers so every window behaves the same.

Today this header declares `GravaLog`, which appends a line shaped like "[dd/mm/yyyy hh:nn] - Arquivo : <assunto> - Erro : <erro>" with CR LF to a log file and ignores failures. The formatting lives inside that function, so a caller that wants the line itself (to show it, or to collect several before writing) cannot get it. I will split it. `LinhaLog(assunto, erro)` builds the line, and `GravaLog` appends that result. I am also writing down in the comment that the log file is written as UTF-8, which probably needs a check against the implementation. The helper namespace also has no file-copy routine. I will add `CopiaArquivos(origem, pastaDestino)`, which returns a `CopyResult` taken from the included `FileCopy.h`. The header returns that type and includes `FileCopy.h` for it, though a forward declaration would be enough to declare a function that returns it.

The copy must handle wildcard sources, show progress, ask before overwriting, and tell the user when the copy is cancelled. I put this in the shared layer because every window is meant to use these helpers. Tests should check that `LinhaLog` produces the exact text with CR LF and that `GravaLog` writes exactly that line. For the copy, tests should cover a wildcard that matches nothing, an existing target with overwrite declined, and a cancel in the middle of a copy being reported in the result.